Today the always-true property check gives callers no say over how the exploration runs. Its work budget, how many PATH blocks it writes, which search it uses, the manager node ceiling and the compose-once cutoff are all fixed. Callers, and reproducible runs, need to be able to set these, with the current behaviour kept as the default.

check_always_true_property takes the stream, the automaton, the output index and an optional first_violation context, and nothing else. Its limits live elsewhere, fixed. One example is in register_transition's parts, where composing once is abandoned when the inputs manager passes node_limit / 20. I am gathering every exploration setting into one record, each with its default, so a caller starts from the defaults and changes only what it needs. I prefer this to adding a loose argument per limit. The record takes a defaulted trailing parameter, placed after first_violation and defaulted to explore_parameters(). Existing calls therefore compile unchanged and keep today's behaviour: node_limit 1000000 and compose_once_fraction 20 reproduce the old cutoff.

The file-name overload below probably needs the same parameter. The implementation must pass node_limit and compose_once_fraction into register_transition::compose. The new why_not string suits show_choice. Tests should check that the default parameters give output identical to before. They should also check that a small work_limit stops the search deterministically and that path_bound caps PATH blocks while the violation count stays exact.